Reading numbers is slow in the common case. Most numbers in the text we scan are plain runs of ASCII digits, such as «12» or «2500», with no separator or non-ASCII character after them. Yet every call that finds a number's length or value still goes through the full general reading, which is built for grouped forms like «1.500» or «1,234.5». These calls sit in per-position scanning loops, so the cost adds up. The plain case should be answered cheaply, and every answer must stay exactly what the compiled pattern and textservices::read_number give today.

Today `number_length` is an out-of-line function. It first rules out text whose leading byte is beyond ASCII and not numeric, then hands ASCII text to `AsciiNumber::length`, possibly through the memo. That method counts the leading digits and then always computes comma and dot groups, even when the byte after the digits is not a separator at all. `number_value` is also out of line. It walks the run counting commas, points and digits and builds the mantissa before deciding how to read it. A bare digit run pays for all of this.

I want an inline fast path in the header for both functions, with the present bodies kept out of line as `read_number_length` and `read_number_value`. For the length, a nonempty run of ASCII digits ends the number when the text ends there, or when the next byte is neither ',' nor '.' and is below 0x80. Every alternative of the pattern goes past the digits only with a separator. A byte at 0x80 or above must still fall through to the general reading, because it may start a non-ASCII decimal digit that continues \d+. The fast path never consults the memo, and since it returns the same answer that is probably fine, but I should confirm it. For the value, a run of 1 to 15 ASCII digits and nothing else is below 10^15, which is under 2^53, so accumulating it in a uint64 and converting is exact. Empty runs, longer runs and runs with separators go to `read_number_value`. The header needs <cstdint>. I also add the same early return inside `AsciiNumber::length`, so that the slow path skips group scanning when no separator follows. Callers keep the same names and signatures.

Tests should compare `number_length` with `number_length_by_pattern` for digits followed by the end of text, a space, an ASCII letter, ',', '.', a non-ASCII digit and a non-ASCII letter. They should also check `number_value` against read_number for runs of 15 and 16 digits, for an empty run, and for runs with separators.